Painting a DB grid with many visible rows and columns is slower than it should be. For every painted cell, the column's type and checkbox state are worked out again, and each check does costly work even when it cannot change the result. Cell painting should get cheaper, while every column type and checkbox state stays exactly as it is today.

TColumnEx::GetColumnType is called several times for every painted cell. Right now it fetches Grid() before testing the field, and Grid() goes through Columns(), which does a dynamic_cast. It also runs a dynamic_cast to TBlobField before the cheap DataType() == ftGraphic comparison. I'll test the data type first, then do the blob cast, and only then ask for the grid and DrawGraphicData(). That way most fields never reach a class-tree search. CheckboxState has a similar waste. When the field isn't handled by the numeric branch, it always calls f->Text(), but with no FKeyList, or an empty one, both key comparisons fail and the answer is cbGrayed anyway. Returning cbGrayed before reading the text gives the same result and skips the text formatting. Past that early return, the first-key check no longer needs to re-test the list. I'll leave the second-key check's count test alone.

Because every paint path reaches the grid through Columns(), that accessor also needs attention. Grid columns normally have exactly TDBGridColumnsEx as their collection, so comparing typeid is a cheap fast path. I'll keep the dynamic_cast as a fallback so subclasses still resolve, and guard against a null collection before dereferencing it. Tests should pin down that GetColumnType still returns ctGraphicData only for a blob ftGraphic field when DrawGraphicData is on, and falls through otherwise. CheckboxState should give cbGrayed with a missing or empty key list and match the first and second keys as before.